When the database server goes away mid-session (the host crashes, the network drops), a window waiting on a query or commit freezes indefinitely. The same happens when a remote server never answers the initial connect. Users can only kill the program. We want a configurable limit in seconds, read from the `[Dados]` section of the ini and defaulting to 30, for how long a remote server may stay silent. Once that limit passes and the server is confirmed gone, the waiting call should end with a lost-connection error, so the application can report it and reconnect instead of hanging. Embedded databases are unaffected.

Right now Connection::open attaches with whatever login the DPB carries and no connect timeout, so an unreachable host blocks for as long as the client library likes. After attach, every call that reaches the server blocks its thread until the server replies or the socket fails: Transaction::start/commit/rollback and their retaining variants, executeImmediate, and Statement's prepare/execute/fetch. A server that has vanished without closing the socket never replies, and the GUI thread making the call hangs with it.

For the connect, the fix is direct. When the database name points at a server, I pass isc_dpb_connect_timeout with the configured seconds. I decide "remote" by the position of the first colon: it has to sit past index 1, so "C:\dados\banco.fdb" counts as a drive letter and not a host. Embedded opens get no timeout and no watch, since there is no server to lose.

In-flight calls are harder, because the API gives no per-call deadline. I want every entry point to mark "a call started at T" in an atomic timestamp that a separate thread can read. A small RAII Call object does this. It bumps a depth counter, and only the outermost call sets m_callSince and fires a static callStarted hook, which the UI can use for the wait cursor. Destruction clears the timestamp at depth zero. The depth counter is not atomic because only the call's own thread touches it. A watch thread, created after a successful remote open, polls every 200 ms. Once a call has been outstanding past the limit, the watch does not abort right away. A long report or a lock wait looks exactly like silence. So it first probes with a fresh attachment, whose connect timeout is capped at min(responseTimeout, 5). If that attach succeeds, the server is alive and the watch leaves the call alone. It also waits at least the limit again before the next probe. If the probe fails and the same call is still running (m_callSince unchanged), the watch sets m_cut and calls cancelOperation with fb_cancel_abort on the main attachment. The call then unwinds with some error.

That error may not carry a lost-connection code, so I expose cutForSilence(). The Database layer can then treat any error raised after the cut as lost connection and reconnect. open clears m_cut for each new attachment.

Lifetime ordering matters. The watch holds a reference to the connection and may touch m_attachment, so close resets the watch before detaching. The destructor resets it again for the case where close threw. The watch destructor sets m_stop under the mutex, notifies, and joins. The probe runs with the mutex released so a stop request is not held up by it. The stop check comes after relocking, so a shutdown during a probe skips the abort. A cancelOperation against an attachment that is already gone throws FirebirdError, which I swallow.

A test should check several things. isRemote must reject drive paths and accept "host:path". An embedded open must create no watch. Nested Calls must keep the outer timestamp and fire callStarted once. A call stalled beyond the limit against a dead server must end with cutForSilence() true. A stalled call against a live but slow server must not be aborted. Closing during a probe must join cleanly.